The progress bar in this window ignores the green fill and light grey background it is given. On systems with visual styles enabled it draws in the default theme colours. It should always show the intended green-on-grey look so it matches the window.

Right now the bar is created as a child of window_ at kBarBox. Its range is set to 0–100, and it is sent PBM_SETBARCOLOR with RGB(6, 176, 37) and PBM_SETBKCOLOR with RGB(230, 230, 230). The existing comment assumes there is no visual-styles manifest. That assumption fails when the process runs themed, possibly through a manifest elsewhere in the project, which still needs a look. A themed progress control ignores both colour messages and paints its own fill. So the colours only take effect in the classic rendering.

I don't want to depend on removing the manifest or owner-drawing the bar. The fix is to turn theming off for this one control with SetWindowTheme(bar_, L" ", L" "). The bar then falls back to classic drawing and honours the colours, and other controls keep their theme. This needs uxtheme.h, and the build probably needs to link uxtheme.lib. I'll check the build files for that. To test, confirm the bar paints green on grey both with and without visual styles.